Two problems in the main window. First, on a small or scaled desktop where the window is bigger than the screen's free area, centring it on first show pushes its title bar, menu and first columns off screen, so the user cannot reach them. Second, switching language when the catalogue folder is read-only (say, a locked stick) currently fails outright, so someone who cannot read the current language is stuck in it. The switch should still take effect for this run, and the user should be told once, in the new language, that the choice will not be remembered.

Today showEvent takes frameGeometry(), moves its centre onto the screen's availableGeometry() centre, and moves the window there. When the frame is wider or taller than that area, the top-left ends up at negative offsets relative to the area, and that is where the title bar and menu sit. I'll pull the placement into a small helper in the anonymous namespace. It centres as before when the frame fits in both dimensions, and otherwise returns the area's top-left. It is better to anchor at the corner than to clamp only the overflowing axis, because the parts that must stay reachable are at the top-left. The helper is pure, so a test can give it a frame larger, equal or smaller than the area and check the point. An equal size must still centre, because the comparisons are strict.

For the language, Italiano1Click and Inglese1Click call ClientDataSet2.setEnglish directly. As its header says, setEnglish writes the flag first, and when the file refuses, it throws AppError and nothing changes. I am changing LanguageStore so it switches anyway, emits changed, and then rethrows. It also marks itself refused so close() does not try again. The UI side then only has to catch AppError and decide what to tell the user.

Both click handlers go through a new switchLanguage. The menu items still toggle afterwards, since the switch now always holds. The message uses Messages::text with the new language, LanguageNotRemembered, and includes errorBoxText of the error. A member flag ensures it appears only once per run, so toggling back and forth on a read-only stick does not nag. The header needs the new method and the flag. Tests should check that after a refused write, english() has changed, one message appears on two switches, and close() does not write.